Today the run engine decides by itself how the main window should look during and after a run. It builds the full control changes, such as which buttons to enable and how to format progress text with the user's decimal separator, and it posts them on the shared channel. The window therefore cannot interpret a run's progress in terms of its own state. For example, it cannot record the source/destination pair the run shows so that a later save writes it, and it cannot keep report and result controls in step. What is wanted is for runs to report what happened and for the main window to decide how that looks. The channel must still deliver everything in posting order.

Right now the channel carries only ControlUnit values, which are vectors of ControlChange, through a mutex-guarded deque. post drops empty units and then calls the wake-up callback outside the lock. takeAll moves everything out, oldest first. Every producer, the run engine included, has to speak in finished control changes. The engine has helpers that list button states for a running or ended run and formats progress text, and it holds its own decimal separator. The header also has a ControlBatch helper that gathers changes and posts them on destruction.

I want the channel to carry either a unit or a run event, in one queue, so ordering between the window's own units and a run's events is kept. That points to a variant, ChannelItem, holding ControlUnit or RunEvent, with the deque and takeAll switched over to it. I will add a second post overload for RunEvent and route both overloads through one private push that does the locking and wake-up, so the two paths cannot drift apart. I am not using two separate queues, because the consumer would then lose the relative order of loads, saves and run updates.

There are edge cases. An empty unit is still skipped, but an event is always queued, since an event always means something. The wake-up must still run after the lock is released. ControlBatch goes away; its users probably need a look, and the engine now posts events instead of units. On the consumer side, MainController::absorb has to branch on the variant, apply units as before, and turn events into units through a display mapping that uses the controller's decimal separator, which moves there from the engine. It also has to take the run's source/destination pair on entry. The comments on the Procedure and Flag kinds gain the new names "reportControls", "resultControls" and "runOn".

A test should post a unit, an event, an empty unit and another unit from one thread. It should then check that takeAll returns exactly three items in posting order, with the right alternatives, and that the wake-up fires once per non-empty post.